Links in the shared folder that point elsewhere on the computer are never served today. The owner has no way to say "follow them" from the main window. Add a checkbox for this, off by default. It should take effect at once, including while the service is running, and the choice should be remembered in fileshare.ini for the next run.

MainWindowState is the thin owner-side facade over FileServer. It already forwards things like page style and uploads, and the window reads and writes through it. The server side is gaining a share boundary that is rebuilt in FindPrivateFolders, along with FollowsOutsideLinks and SetFollowOutsideLinks. The setter updates settings_ and then recomputes the boundary. That means calling it while running changes what the next request sees, with no restart needed. So the state class only needs a getter and a setter that forward to server_. This matches how SetPageStyle forwards.

The getter returns the server's answer, which also honours the per-run override in options. Saving at exit probably goes through the existing settings write, and that still needs a look. A test should check several things. A symlink out of the share gives 404 by default. After the setter it gives 200 with the outside content. Exit writes FollowOutsideLinks=True. A fresh MainWindowState reports the choice on.